When a non-blocking connect does not finish at once, the connect step hands back "wants write" right away. The caller then waits for writability even on loopback, where the connect is usually already done by then, and this costs a wait per attempt. The state of a pending connect should be checked without waiting as soon as it starts, and again whenever the step resumes. On POSIX that check should be a single system call, not a zero-time poll followed by reading SO_ERROR.

Today TryAddresses deals with a pending connect in two places. When StartConnect returns kInProgress, the code either returns kWantsWrite or, once the deadline has passed, marks timedOut_. It never asks whether the connect has in fact completed. On a later call, with a candidate_ present, it runs PollSocket with zero timeout unless ready is set, and then ConnectSucceeded. I want one place that asks "how does it stand now", and I want the fresh-start path to reach it through the top of the loop. So kInProgress after StartConnect simply continues, and the candidate_ branch checks right away. This removes the duplicated deadline/timedOut_ logic and fixes the loopback case, where the connect has normally finished by the time connect returns.

I'm putting the check behind a platform function, ContinueConnect, which returns a ConnectStart. On POSIX, calling connect a second time on the same address answers in one call: 0 or EISCONN means connected, EALREADY, EINPROGRESS or EINTR means still in progress, and anything else is a failure. That is why the caller passes the address, which it takes from (*addresses_)[next_ - 1]. That index depends on next_ already having been advanced past the candidate, and I'll probably confirm that. Windows keeps the old zero-time poll plus ConnectSucceeded and honours ready. The timeout rule stays the same: if the connect is still in progress after the deadline, timedOut_ is set, the socket is closed, and the remaining addresses fail at once. Tests should cover an immediate loopback connect without a write wait, a refused address falling through to the next one, and the deadline-expiry path.